When the Kesto measurement program cannot be found, is not executable, or fails to start, the viewer still leaves the handoff marker behind. That stale marker then blocks every later launch, even though nothing is running. The menu command also fails silently in these cases. A launch that does not actually start the program should leave no marker behind. The menu should tell the user that the program was not started, and why.

Today LaunchKesto creates the marker first and only then looks up the executable with FindRunTimeFile and checks it with access(X_OK). It returns Missing or Failed with the marker still on disk, so the next call sees the marker and returns Blocked. The existing test even asserts that "the stale marker blocks". The marker is meant to stand for a running copy. If nothing was started, keeping it is just wrong. I want to call DeleteHandoffMarker on both the Missing and the Failed path. I could check for the executable before making the marker instead, but Failed can only be known after LaunchExecutable runs, so removing the marker afterwards handles both cases the same way. A marker left by a program that did start must still block.

In antKestoCallback, any result other than NoMarker currently just returns. For Missing and Failed I want a MessagePopup that begins with KESTO_PROGRAM followed by "was not started." and then gives the reason. For Failed the reason is that the path would not start. For Missing with an empty path it is RunTimeFileMissing. Otherwise the file is not runnable. The header comments for Missing and Failed need rewording. The long-path test used LaunchKesto only to make a marker, and it will now lose that marker, so it should call CreateHandoffMarker directly. The tests should check that no marker is left in the Missing and non-executable cases, that a later launch starts the program, that a second launch is still Blocked, and that the menu shows exactly one popup with that text.